The infusion card's layout tables only line up with the card's enums by position. The header-box table relies on a comment saying it is "in InfusionHeader order", and the column table is read with bare integer indices. Reordering a row or adding a value would quietly put text in the wrong box, with no error. Column indices are also plain ints, easy to confuse with row numbers. I want each layout row to say which header or column it describes, a build failure when a table and its enum disagree, and typed column indexing throughout the window.

Today `kHeaderBoxes` is a bare list of left/top/width triples. Only a comment and the Chinese labels beside each entry tie it to `InfusionHeader`. `kColumns` is the same: four unlabelled rows that `buildCard` walks with an int `c`, storing into `m_cells[c][r]`. The columns themselves are an unscoped enum with `kNameColumn`, `kSpeedColumn` and so on, and `kInfusionColumnCount` is a literal 4. So a column index converts silently to int. Nothing stops a row number from being passed where a column is meant, and nothing checks that the table length or order matches the enum.

The fix I want is to make each layout row carry its own key. `BoxLayout` gets an `InfusionHeader` member and `ColumnLayout` an `InfusionColumn` member. A `static_assert` using `oneRowPerValue` then proves at compile time that each enum value appears exactly once and in index order. I could just assert the array size against the count, but that catches a missing row, not a swapped one. Indexing a map by key at runtime would add cost and lose constexpr-ness for no gain. The same pattern is being applied to the heading-field table elsewhere, so this keeps the project consistent.

To make that work, `InfusionColumn` becomes an enum class with a trailing `Count` sentinel, and so does `InfusionHeader`. Both counts are derived through `enumCount`, and `InfusionCard::cells` becomes an `EnumArray` keyed by column. In this file every `kNameColumn`-style reference turns into `InfusionColumn::Name` and the like. That covers `nameChanged`, `pickDrug`, `load`, `eventFilter` and `deleteRow`, whose inline column lists are now typed too. `showCard` and `card()` iterate `enumValues<InfusionColumn>()` instead of counting ints. `buildCard` loops over `kColumns` directly and writes to `m_cells[col.column]`, so the layout row decides the slot rather than its position. `m_cells` in the window header must probably become an `EnumArray` too, and the `cell()` accessor needs to take an `InfusionColumn`.

Some details need care. `setTabOrderOfControls` now iterates `m_cells` by range. That gives column order only because the array is laid out in enum order, which is the same order the old int loop used, so the tab sequence is unchanged. The header loop in `buildCard` still indexes `kHeaderBoxes[i]` and `m_header[i]` by int. That is fine now that the static assert pins position to value, but it stays positional. Adding `Count` to each enum means the counts come out to the same seven and four only if the enumerators stay as listed, which they do.

Outside this file, the card format code and its tests switch from `kNameColumn` to `InfusionColumn::Name`. The window test's local constants become `InfusionColumn`, its helper takes an `InfusionColumn`, and it casts with `int(c)` where it still indexes a `QStringList` of prefixes. `EnumTable.h` must be included from the card header.

For tests, the existing round trip in the format test should keep passing byte for byte. That shows the storage order of columns did not shift. The window's `deleteRow` test, which fills every column with a prefixed value, checks that each column still lands in its own cells and that the signature column stays put. The real guard against misordered tables is the compile-time assertion. Reordering an entry in `kHeaderBoxes` or `kColumns` should now fail to build.